Several windows each carry their own copy of a small helper, or an inline ternary, that fetches a Controller's sentence handler, parser or reader and gives null when there is no controller. The null-safe lookup should live in one shared place, so every window swapping controllers gets it the same way.

PlotWidget's setController goes through a file-local handlerOf in its anonymous namespace. handlerOf returns controller->sentenceHandler(), or nullptr when the controller is null, and its result feeds moveConnections for the old and the new controller. The same function is copied into TrackWidget, SnrWidget and SkyViewWidget. MapWidget, AxesWidget, BaseLineWidget, CoordinatesWidget and SatelliteTablesWidget spell the same ternary out inline. BaseInfoWidget repeats it for parser() and reader() too. Every copy must keep the null check, because moveConnections gets a null sender whenever a window starts or stops having a controller.

I will put sentenceHandlerOf, parserOf and readerOf next to moveConnections in the shared helpers. The header only needs a forward declaration of Controller, and the source file includes the headers. I will then delete the local handlerOf here and call the shared one, which behaves the same.

The other windows change in the same way. SatelliteTablesWidget's locals become QObject pointers, which is fine because moveConnections takes QObject. A test should check that setController(nullptr) and switching from one controller to another still move the connections cleanly.